When one run-chart object draws several pictures in a row, as a worker does when it charts several runs, a later picture can differ from what a brand-new chart would draw. The right-hand axis colour set for one picture carries into the next picture when that one has no right-axis line. Each picture should depend only on its own data, never on what the chart drew before.

PlotRunChart sets the captions and then walks the lines. It calls Scale2Y()->SetColorScale only when a line with layer 2 appears. If a picture has no layer-2 line, nothing resets the right axis colour. A reused TRChart then keeps whatever colour the previous picture gave it, while a fresh chart shows its default. I want the colour chosen in one place. It starts as colors::kBlack, becomes the layer-2 line's colour if there is one, and is applied once, always. Clearing or recreating the chart between pictures would also work. But that moves the burden to every caller, and it is probably costlier than making the drawing function set everything it depends on. I am assuming black is what a fresh chart shows. The test below checks that. Other settings in PlotRunChart that are only set conditionally still need a look for the same kind of leak.

The test should try every ordered pair of the three pictures, Market, NoMarket and Segregation, including each one after itself. It draws the "before" picture on a chart with permuted data. It then compares the "now" picture against one drawn on an untouched RunChartPictures. The returned image is copied first, because the chart may reuse its buffer.